The ice boss test that plays the fight through to the stage-clear scene runs far too long when the second character is selected. Her fight script needs thousands more frames than the first character's, both to bring the first form to its pinch and to defeat the figure, which is more than a test may spend. I want the second character's run to reach the defeat and the scene in reasonable time. The first character's fight should stay as it is.

Right now FightToTheStageClear drives the boss with FightKeysTowards, or holds right while the enemy is in state 36. It keeps the player alive by topping Life back up to 28 whenever it drops below 20 before the scene. Nothing shortens the boss's health, so the fight lasts as long as the character's script needs. For the first character that is 2135 frames to the first form's pinch. The second character takes 5171 frames to get there, plus about 5700 to beat the figure, which blows the test budget.

I'll trim the boss's HitPoints by hand, the same way Life is already topped up, rather than change the fight keys or raise the frame limit. It applies only when CharacterMode is 1. In state 11 it caps HitPoints at 14 (the pinch), and in state 22 it caps them at 1, so a single hit finishes the figure. Using caps, not fixed assignments, means the values only ever go down and the script's own damage still counts. The state numbers for the first form and the figure probably need a check against the boss code. I'll update the SceneLog comment to mention the cut-short fight. The test should still record the same phases and reach the scene for the second character.